The elided label always shortens its text at the end, and its tooltip can only repeat the full text. Labels holding file paths need the middle kept or the start trimmed, and a tooltip that can say more than the label. Tests also need a way to read what the label actually displays at its current width.

Today ElidedLabel::SetFullText sets the text and copies that same text into the tooltip. paintEvent hard-codes Qt::ElideRight when it elides to contentsRect().width(). That is fine for short names. For paths in the main window's image groups, though, I want the caller to pick where the cut falls and to give a different tooltip. Nothing outside paintEvent can find out what string actually got drawn.

I'll add an optional tooltip argument to SetFullText, defaulting to an empty QString. An empty tooltip falls back to the text, so existing callers behave as before. The mode is stored in a member that defaults to Qt::ElideRight and is set through a small setter. I'll also add a const ShownText() that does the elision, and paintEvent will draw that result, so the painted string and the queried string can never drift apart.

A test should cover three things. A label that is too narrow shows a shortened string whose ends follow the chosen mode. A wide label shows the full text. An empty tooltip yields the text as the tooltip.